Case-insensitive name comparison in the DBF code is duplicated. At least three files each carry their own private copy of an ASCII-only "same text" helper. They are used for enum option names, code page names, type names, field name lookups and duplicate-field renaming. These copies can drift apart, and none of them is the project's shared routine. Name matching across the DBF layer should go through the runtime library's common case-insensitive comparison, so that it behaves the same everywhere and is maintained in one place.

Today this file defines its own `SameTextAscii` in the anonymous namespace. It returns false on a length mismatch, then folds 'a'–'z' to upper case byte by byte and compares. Three call sites use it. `FromName` matches enum names such as "cmShared" or "ikNative". `DBFCodePageFromName` matches the `CodePageRows` names, and `TypeNamesIndexOf` matches `TypeNameEntries`. Two other files in the same area carry near-identical copies. Both build on an `UpperAscii` helper. They serve `FindField`, the "OUT" check in `GetFieldFloat`, and the duplicate-name renaming in `DescribeFields`. The duplication is the whole problem.

I'll include "platform/rtl/SysUtils.h" and call `rtl::SameText` at each site, then delete the local helpers. Centralising these into a new DBF-local header would still leave the project with two notions of case-insensitive equality. The rtl routine is the one the rest of the code base is meant to use. In the file where `UpperAscii` is still used elsewhere, it stays. In the other file it can go along with the helper. I still need to confirm that `rtl::SameText` takes `std::string_view`, or something that `const char*` and `std::string` convert to. I also need to check whether it folds only ASCII or something wider. If it is wider, bytes at 0x80 and above in field names could compare differently than before.

Tests should pin down a few things. Mixed-case enum and code page names resolve to the same ordinal. Names of different lengths never match. `FindField` finds a field regardless of case. "out" in a numeric field still reads as 0. Duplicate field names differing only in case still get the " 2", " 3" suffixes.